The BM_ChangeVisible benchmark measures how long a change takes to become visible in the other database copies. Today it only checks visibility after every copy has run its refresh retry. That hides when the first copy actually saw the change and inflates the first-seen latency. It also calls Report on the first-seen samples twice. The benchmark should record visibility as soon as it happens and report each set of samples once.

The loop in BM_ChangeVisible counts how many copies (all but the last) see the changed city through fnSeenBy. It records the first-seen time when at least one copy sees it, records the all-seen time when every one does, and otherwise calls fnPump and then RetryOwedRefresh on every copy before it checks again. All copies are served by one thread, so the first copy's refresh is done before the next copy starts its own. But the check only runs after the whole batch, so the first-seen time picks up the cost of every later copy's retry and is overstated. The timing is too coarse. I will turn the counting and recording into a lambda that returns whether all copies have seen the change. I call it after fnPump and again after each single RetryOwedRefresh, and stop the inner loop as soon as it returns true. The bFirst latch stays, so the first-seen sample is pushed once per iteration.

One edge case: the iterator walks every copy, including the last one that the count excludes. That is harmless, because the all-seen check still stops the loop early. The all-seen sample is pushed exactly once, at the moment the lambda returns true. Separately, Report(state, daMicros) is called twice in a row, which looks like a leftover. I drop the duplicate so the counters match a single report. A test, or just a careful run, should confirm that the first-seen median is at most the all-seen median, and that each iteration adds exactly one sample to each vector.